The memory death test reaches into the library's internals through a result-text accessor whose only job is to serve that test. Headers are also included by bare name from a flat layout. I want each source to include headers by their location from the project root. The guard test should work only through the public calls and the capacity constants, so internal helpers can change or be removed without breaking it.

Today `AWritePastEitherEndOfAResultTextStopsTheProcess` (built only under `TUNELEDGER_GUARD_RESULTS`) calls `tuneledger::ResultText(Operation::TextSearch)` and `ResultText(Operation::TermFilter)`. It writes one unit past `ResultCapacity` and one before index 0, and expects the next `FoodPicker(0)` to die with "overrun". `ResultText` looks up the calling thread's texts and returns `TextOf` for the operation, or nullptr. Nothing else seems to need it, so it is test scaffolding inside the library. I'd rather drop it than keep exporting it.

The public calls already hand back that same buffer. The answer from `FoodPickerText` or `FoodPickerFilter` is the thread's result text for that call, starting at its first unit. So I can call each with an empty text and 0, cast away const, and index from there. This only works if those calls return a non-null pointer to the buffer's start even for an empty query, not an offset into it. The index -1 write depends on that, so I still need to check it in the compose path. `ResultCapacity` then comes from the capacities header instead of result_text. At the same time, every include moves to a root-relative path: interface, data, search, fuzz and tests/kit. The build's include directories probably need adjusting too, which needs a look. The test should keep pinning three things: a write past either end kills the process with "overrun", a write at `ResultCapacity - 1` does not, and `FoodPicker(3)` afterwards still matches `reference::Lookup(3)`.